Taking the exclusive lock on a file can wait forever when the calling thread blocks every signal. The bounded wait currently relies on a timer signal to interrupt a blocked flock. A thread with all signals masked never receives that signal, so it never sees the deadline and never gets Busy. The library also claims a real-time signal and installs a handler for it, and that signal belongs to the host application. The wait should stay bounded and report Busy regardless of the caller's signal mask, without using any signal. It must also stay fair: a waiter must not starve behind a holder that unlocks and at once locks again.

Today `takeLock` first tries `flock` with `LOCK_NB`. If the file is held and the wait is nonzero, it calls `waitForLock`. That function creates a per-thread POSIX timer (`SIGEV_THREAD_ID`) that fires `SIGRTMIN + 5` at the deadline and then every 10 ms. The handler for that signal is installed process-wide, does nothing, and is set without `SA_RESTART`, so a blocking `flock` returns `EINTR`. The loop then checks the clock and gives up with Busy. The existing comment gives the reason for this design: polling with `LOCK_NB` starves behind a holder that re-locks immediately, while a blocking `flock` lets the kernel wake waiters on each release.

The cause of the problem is that the deadline is only as reliable as signal delivery. If the calling thread has the signal masked, the timer fires into nothing, `flock` never returns, and the bound does not hold. Separately, calling `sigaction` on a real-time signal takes over something that belongs to the host and may clash with its own use of that signal. So the kernel must not be what waits. I want to poll instead, sleeping between non-blocking tries: 50 µs at first, doubling up to 2 ms. The deadline is then checked in ordinary code, whatever the mask.

Plain polling brings back the starvation the old comment warned about. A holder that unlocks and locks again wins almost every time, because it is already running when the lock frees, while the poller is asleep. To stop that, I add a turnstile: an OFD write lock (`F_OFD_SETLK`) on the file's first byte. On Linux, `flock` locks and record locks are independent, so this byte lock does not interfere with the `flock` itself. Every taker polls for the turnstile first, then polls `flock` while still holding the turnstile, and releases it once it is done. A waiter standing in the turnstile therefore blocks a re-locking holder at the first step, and that holder queues behind the waiter. Each take opens its own descriptor, so each taker has its own open file description and the OFD locks really exclude each other.

For edge cases, a zero wait must still mean one try of each step. `retryUntil` calls the attempt once and then finds the deadline already passed, so `tryLockFile` probably gets Busy at once. Before, it got `fromErrno(EWOULDBLOCK)`. How that mapped needs a look, but Busy is what the interface promises. `EAGAIN`, `EACCES` and `EINTR` from the byte lock, and `EWOULDBLOCK` and `EINTR` from `flock`, all count as "held, try again". Any other error ends the wait and is reported with the path. The turnstile must be released on every path after it is taken: on success, on timeout during the `flock` phase, and on a hard `flock` error. Otherwise the next taker waits on a lock nobody is using. The Busy message keeps its existing text, with the bound printed by `%g`.

Outside the wait itself, the `<signal.h>` include goes away and `<thread>` comes in for `sleep_for`. The comment above `takeLock` should now explain why the code polls. `Env::lockFile` in `Env.h` should state that the bound holds under any signal mask and describe the turnstile, since callers depend on that behaviour.

Tests should pin down the following. A thread that blocks all signals and waits on a held lock gets Busy shortly after the bound, naming it. A holder that unlocks and re-locks in a tight loop does not keep a waiter out for the full bound. A zero wait returns Busy without sleeping. After both a timeout and a success, a further taker can get the lock once it is free, which shows the turnstile was let go.